The window filter benchmark reports only a median and a minimum time per filter expression, plus the final status text. When a filter is slow, there is no way to see which stage of the window's analysis is responsible. I want each filter's output to also give a per-phase breakdown of one run, with each phase's elapsed seconds. That way a regression can be traced to a specific stage without attaching a profiler.

Right now the benchmark loops over the filter strings. For each one it calls mesurer, which types the filter into champ, presses Return, captures the status text, and presses Escape between runs. It then prints filtre, the median, the minimum, and the part of the status starting at "Filtre : ". The whole analysis is a single black box. The window apparently exposes a callback, jalonAnalyse, which it calls with a phase name at each milestone of an analysis. That hook probably lands alongside this work in the window code, so I still need to check that its signature takes a const char* and that it is invoked synchronously during the keyClick.

I will set w.jalonAnalyse to a lambda that reads steady_clock. It appends " phase=seconds" to a std::string, using the time since the previous milestone, and then resets the start point. Measuring deltas between milestones, rather than each milestone's offset from the start, shows each phase's own share directly. At the start of every timed run I clear the string and reset debutPhase just before setText. After the loop, phases therefore holds only the last run. That is enough for a breakdown without aggregating across runs.

A few details need care. The snprintf buffer is 96 bytes, so a very long phase name would be truncated; that is fine for diagnostics. The Escape cleanup lambda could also fire milestones if clearing the filter triggers an analysis. Since the reset happens at the start of the next timed run, such entries are wiped, but after the final run the printed line might include them, so it is worth checking. The output gains a second indented "last run:" line. Whatever parses this output should still match the first line unchanged.